When a plugin loads a saved state block that holds a processing instruction after the XML declaration, followed by text inside an element, the XML parser can loop forever and hang the host. Such a block should simply be ignored and change nothing, as other malformed blocks already are.

Today parseBlock rejects blocks that are too short, have the wrong magic, give a length of 0 or less, are too long, are not valid UTF-8, hold more than maxTags '<' characters, or contain a document type declaration. Everything else goes straight to juce::parseXML. A processing instruction such as "<?x?>" followed by text inside an element makes that parser spin forever, so a crafted or corrupted block hangs loading. Our own writer never emits any instruction beyond the leading XML declaration. The simplest guard is therefore to trim the text, skip past a leading "<?xml ... ?>", and reject the block if "<?" appears anywhere after that. I considered matching only the exact hanging pattern, but that is fragile, and a blanket rejection costs nothing for blocks we wrote. The "<?" check should sit next to the DOCTYPE check.

The read documentation in the header should list this case among the blocks that change nothing. The comment above the rejection checks needs the same update. In the BlocksThatDoNotMatchChangeNothing test, I'll add a case that inserts "<?x?>text" before the PluginState element. The test should confirm the state stays unchanged and that the call returns rather than hangs. The normal good block, which starts with an XML declaration, must still load.